Saved games and records come from the player's own files, and a damaged or hand-edited file can hold absurd values. These include play times that are huge, infinite or not a number, and cut sizes whose piece count does not fit in an int. The progress texts should then still read sensibly. A time should never show as garbage: too large means the widest time text, and negative or not-a-number means zero. A completion percent should stay between 0 and 100 and never trap. A count past an int should be written out in full.

Today GetCompletionPercent works on int piece and left counts, so a grid like 100000 by 100000 cannot even be handed to it. The percent calculation probably also multiplies the remaining count by 100, and that overflows long before the inputs do. The largest case I want to cover is INT_MAX squared with INT_MAX left, which is 4611686014132420609, and it must give 99. At that size even a 64-bit multiply by 100 is unsafe, so the arithmetic has to avoid it, probably by dividing first or by working in a wider or floating type. The existing expectations must stay as they are: 12 and 6 give 54, 2 and 1 give 100, and zero or inconsistent counts give 0. New expectations are that a negative left count such as INT_MIN gives 100 and negative pieces give 0.

TimeToString already clamps -5000 to zero. A value like 1e30f or infinity probably turns into garbage or undefined behaviour when it is converted to an integer. It should saturate at "999999:59:59", which I take as the widest text the window allows. Negative infinity and NaN should read "000:00:00". NaN needs an explicit check, because plain comparisons let it through.

FormatText fills %d from its argument list. To print 10000000000 whole, the argument has to carry a long long, and the %d conversion has to keep its width and flags: "%5d" with -3 must still give "   -3", and %x of 255 must still give "ff". The 1023-character cap stays as it is. The tests should pin all of these values exactly. The callers that build tooltips and statistics from a cut's grid probably need to pass long long products too, and that still needs checking.